Audit entries for journal output put recipients, senders and device names straight into their fields, and these values come from outside. A value with a line break or other control character can fake extra log lines. Every field value should be written out so that it stays on one line.

Today AuditFields builds a vector of "KEY=value" strings inside a switch on the entry kind. It concatenates e.party, e.device and the other outside values without any filtering, so an embedded newline, carriage return or escape byte reaches the journal as-is. The event log path (EventText and ReportDebugText) is getting the same treatment through a shared EscapeControls in platform/Text.h. I want the audit fields to use that same function so that both logs write control characters in one way.

I escape in a single pass after the switch rather than at each push_back. That way every branch is covered, and a field added to any case later is covered too. Only the part after the first '=' is escaped, because the keys are fixed names I control. All the fields carry an '=', so find never misses in practice. A test should feed a party containing "\n" and check that the field comes back with a literal backslash-n and no line break.